Totals and comparisons over number columns go wrong when a cell does not hold a finite number. In the file database that is a text stored in a number column; on a server it is NaN or an infinity. Upcoming reports need such values to count as zero, the same way on every engine.

The engine interface already lets callers build engine-specific SQL. For example, ignoringCase wraps an expression in a collation, and SqliteEngine adds COLLATE with its key collation. There is nothing like that for number columns. In SQLite a number column keeps whatever was written into it, so a text that does not read as a number stays a text, and SUM or a comparison over it gives nonsense. Server engines have the same trouble with NaN and infinities, but the fix there looks different. A plain CAST in shared SQL would not match across engines, so I am adding a pure virtual numberOrZero next to ignoringCase and letting each engine give its own form.

For SQLite I use a CASE over typeof(expression). It keeps the value when the type is 'integer' or 'real' and gives 0 otherwise, so NULL also becomes 0. Every other engine subclass has to implement the new method, and I still need to check how each server spots non-finite values. A test should pin that text, NULL, integer and real cells in a SQLite number column sum to just the numeric ones.